The code mixes English and Polish identifiers. The CLI header that launches the window program and renders the PDF and image still uses Polish names (UruchomProgramOkna, SrodowiskoOkna, Renderuj, and Polish parameter names). Readers who don't speak Polish can't easily follow it. Rename them to English in the style the rest of the project is moving to, with no change in behaviour.

This header declares three functions in punktomat::cli. The first replaces the process with punktomat-okno. The second builds that program's environment, adding the glibc hugetlb tunable unless the user's own tunables already say how. The third renders the PDF and image through the window program and returns an exit status. Nearby code is already being renamed to English, functions in snake_case: write_full_table, html_page, save_html_page, and types such as Settings, League. Error flags like blad_ are becoming error_. The names here are the odd ones out. I'll follow the snake_case form. start_window_program, window_environment and render_to_files say what each function does. Renderuj alone would be too vague, since the output goes to the PDF and image files. The parameters become environment, image and tables, which leaves the documentation comments still naming `srodowisko` and `obraz`.

This is a pure rename, so the definitions and every call site have to change together. That probably means the CLI main and any tests of the environment function. I should grep for the old names rather than rely on the compiler alone, because comments may still mention them. Behaviour stays the same, so existing tests of window_environment should still pass once their calls are renamed. It is worth checking they still pin down the case where the user's GLIBC_TUNABLES already sets hugetlb.